Text read in one code page and written back out in the same code page does not always come back byte for byte. With an English source, KOI8-R and ISO 8859-5 input is kept as it came but written out through the Russian table, so KOI8-R capitals return as other letters ("Moscow" starts with a different byte). With ANSI under the by-words handling, a 1252 sign standing alone, such as "\xA3" or "\xB1", comes back changed. Under matching input and output options, every letter and sign of a code page should return as itself, whatever the source language.

Today `convert_by_words` takes each run of non-blank characters and picks the Russian table when the run holds a Russian letter and no ASCII letter. It decides "Russian letter" with a predicate passed as a third template argument: `isruansialpha` on the way in and `isruoemalpha` on the way out. Those two tests look at different bytes in different code pages, so the choice on the way in need not match the choice on the way out. A lone 1252 sign like "\xA3" is not a Russian letter of 1251, so it goes in through the Latin table. The byte of 850 it lands on is a Russian letter to 866, so on the way out the run goes through the Russian table and a different byte is written.

I want a test that gives the same answer for a word read in and for the same word written out. Both tables keep ASCII letters and bytes above 0x7F apart. A typographic sign becomes ASCII either way, which does no harm because it becomes ASCII under both tables. So I can ask only whether the run holds an ASCII letter or any byte above 0x7F. I pick the Latin table when the run has an ASCII letter or no high byte at all, and the Russian table otherwise. Then every word comes back as the same bytes: a lone 1252 sign, and also a Russian word. The `RussianLetter` template parameter goes away, and the two call sites in `ansi_to_oem` and `oem_to_ansi` drop it.

I considered making the two letter predicates agree with each other instead. That would mean a table-specific rule for every byte that either table moves between letter and non-letter. The high-byte test is simpler and has this symmetry by construction.

The edge cases under the new rule are these:
- A run mixing Latin and Russian letters still goes Latin, as before.
- A pure-ASCII run goes Latin, which leaves its bytes unchanged.
- A run of only typographic signs goes Russian on the way in and Latin on the way out, and ends up as the same ASCII either way.

The KOI8-R and ISO 8859-5 problem has a different cause. `SourceKoi8ToOem` and `SourceIsoToOem` copy the text unchanged unless `SOURCE_RU` is set, but the output side converts by the Russian table regardless. For an English source, bytes read raw are therefore written through a table they were never read by. I think the right fix is to read these two code pages by the Russian table always, the same way they are written. These encodings exist to carry Cyrillic, and with both directions symmetric an English-source text returns in the code page it came in. I'll put a comment on those functions saying so.

This changes a visible behaviour. An existing program test expects KOI8 bytes under a Latin source to be kept unchanged inside. That test now has to expect the 866 letters instead, in line with the ANSI Russian cases next to it.

The new test should sweep every byte 0x80–0xFF of each code page: OEM, ANSI, KOI8, ISO and Mac. Each byte should appear at the start, inside and at the end of a word of ASCII letters, inside a word of the code page's Russian letters, and alone. The test should run under the default source, `-L EN` and `-L RU`, with matching `-FI`/`-FO`, and expect everything back as itself. ANSI typographic quotes and dashes are the exception, since they are read as ASCII. 0xB4 needs care because it is a letter of 1251. The existing ANSI every-byte case can be rebuilt on the same generator.